The desktop window's Qt widget classes live in namespaces named after the feature they serve: the rule editor sits in tessaro::monitor::ui, and other widgets are spread across display::ui and notify::ui. That puts UI code inside feature namespaces, so the two are hard to tell apart, and it becomes unclear which code depends on Qt. I want all the desktop widget code grouped under one desktop namespace, split by area (rules, cards, popup). The monitor entry logic should stay where it is, and the behaviour of the editor and window should not change at all.

Right now RuleEditor is declared in tessaro::monitor::ui. Inside that namespace, unqualified calls like addMonitorEntry, uploadMonitorList, copyMonitorEntry, pasteMonitorEntries, tryMonitorEntry, deleteMonitorEntry, showMonitorWordsHint and loadEntryIntoEditor resolve to the monitor functions through the enclosing namespace. The controls:: names probably resolve the same way, through tessaro. The editor wires the report list's double-click, the Delete key and the words box's focus to those functions. After editing it calls tellListChanged.

The plan is to move the class into tessaro::desktop::rules, so it sits beside desktop::cards and desktop::popup. Once it moves, the enclosing-namespace lookup no longer reaches the monitor helpers, so each call needs a monitor:: prefix. From inside tessaro::desktop::rules, monitor:: should still resolve upward to tessaro::monitor. I could add a using-directive instead, but explicit prefixes keep it obvious which calls leave the UI layer, and that separation is the whole point. controls:: needs no change, because it resolves through tessaro just as before. One thing to watch: if a desktop::monitor namespace ever shows up, the prefix would bind to it instead.

Other code has to follow. The header declaring RuleEditor needs the same namespace. The anonymous-namespace helpers in this file, such as designedName, move along with the class. MainWindow has to refer to the new names: desktop::cards for buildCardTemplate, ResultPresenter, ResultPresenterControls, CardTemplate and CardLabel, and desktop::popup for PopupNotifier. Its rule editor construction in buildRuleEditorAndMenus probably needs the new qualified name too. The moc-generated file is included at the bottom. It is built from the header, so it should regenerate with the new namespace, but the signal and slot names used in connect calls must still match. The closing namespace comment also has to be updated.

This is a pure rename, so the tests are mostly the build itself. It is still worth checking a few behaviours afterwards. Adding, pasting and deleting an entry should still fire the list-changed notification. The Delete key on the list should still delete the entry and be consumed. Double-clicking a row should still load it into the editor. Any test that refers to monitor::ui::RuleEditor needs its qualification updated.